When the "check the first rows" swarm setting is on, the first rows of a search are checked automatically when an engine search finishes. A library search opened in its own tab never gets those checks, so its top rows stay unchecked until the user selects them and checks them by hand. A library search should check its first rows too, the same way every other search does.

Today on_search_finished restores the kept checks and then builds a list of the first min(swarm_rows_, rowCount) model row indices, which it hands to check_rows. open_library_tab fills its new list from the watcher's answer and calls show_kept_checks, but nothing queues checks after that. So the setting does nothing for library tabs. Rather than copy the index-building loop into open_library_tab, I'll move it into a helper, check_first_rows(list), declared next to check_rows, and call it from both places. Each call goes after show_kept_checks, so any kept checks are restored before new checks are queued. Whether check_rows skips rows that already have a check still needs a look.

The edge cases are a setting of 0 and an empty model. The helper clamps the vector size with max(rows, 0) and skips check_rows when the vector is empty, so no checks are queued then. The min is taken in long long before the cast to int, because swarm_rows_ is a long long. The header also gains swarm_rows and set_swarm_rows overrides for the settings interface. The test should open the window with the setting at 1, run a library search, and wait until exactly row 0 has a check and row 1 has none. It should then confirm that the status panel reports the checks as finished.